When a user has no runtime folder, the program falls back to a private folder it makes inside the shared temporary folder, where other users can also create and rename entries. The fallback should live in the user's own cache folder, and a private folder should be refused when the folder containing it is not writable by this user alone.

Today RuntimeFolder() falls back to OwnFolder() when there is no runtime folder, and OwnFolder() is a folder in the temporary folder, named after the user. MakePrivateFolder() creates that folder, or closes an existing one of the user's to others. It fails only when the folder cannot be had or someone else owns it. It never looks at the parent. In a shared temporary folder, another account can create, rename or remove entries next to ours, so a folder that looks private right now may not stay that way. I want to move OwnFolder() into the user's cache folder, and have MakePrivateFolder() also check that the folder it lies in is this user's alone to write in.

I am checking the parent rather than only strengthening IsPrivateFolder(). IsPrivateFolder() looks at the folder "as it is", and that cannot tell whether a neighbour could swap the folder later. The cache folder may not exist yet, so I still need to look at whether it has to be created first. The parent check has to pass for a normal home cache folder. I also need to decide how sticky, world-writable folders are treated, and whether only the direct parent counts. Tests should cover three cases: a parent writable by others is rejected, the cache location is used, and an existing private folder is still accepted. The header comments on OwnFolder() and MakePrivateFolder() need updating to match.